When a local UNIX-socket listener's backlog is full and never drains, our connect to it keeps retrying forever. Any requests queued behind that connection then hang without end, and nothing ever reports an error. The connect should give up after a bounded time and fail with a timeout, so the waiting requests fail instead of stalling indefinitely.

Today bk_local_connector_t treats EAGAIN, EINTR, EINPROGRESS and EALREADY from the non-blocking connect as "try again". It retries after a pause that doubles up to kMaxRetryPause, and nothing bounds the total time. A listener that never accepts therefore holds the connector, and whatever waits on its handler, for ever. Asio's own async connect is no help here: it takes EAGAIN for a connect in progress, sees an unconnected UNIX socket as writable at once, and reports success on an unconnected socket. I'll spell that out in the header comment.

I'll take a give-up duration at start, defaulting to a constant so existing callers don't change, and store an absolute deadline at construction. On a retryable errno, if the deadline has passed, I finish with timed_out. Otherwise I pause, but I clamp the timer's expiry to the deadline so the last attempt lands right at it rather than up to a full pause later. finish should close the socket. The test fills a listener's backlog (listen(0) plus a helper that holds it full), starts with a 50 ms limit, and expects timed_out and a closed socket.